When the help file exists but no desktop application opens it, "Aide" and F1 say nothing, and the teacher cannot tell what happened. They should get a message saying the help could not be opened and giving the file's path, the same way the Word export failures already do.

This header declares ouvrir_document and a replaceable opener that tests swap out. The Word export failure message in message_echec_export builds its own text. It gives the failure sentence, a blank line, an announcement chosen by whether one file or several was written, and the native-separator paths one per line. The help command will need the same shape, with "Le programme n'a pas pu ouvrir l'aide" and "L'aide est dans le fichier :". Rather than copy the string building, I declare message_document_non_ouvert(echec, annonce, chemins) next to ouvrir_document, since both are about opening documents. That needs QStringList here.

The caller still chooses the singular or plural wording and handles an empty list itself. The export returns the bare failure text in that case. The helper only joins the parts and converts separators. Tests should check the exact message and the Information genre for both the menu and F1, using an opener that records the path and returns false. The existing export wording must stay byte-identical.